The customer-controls test builds a fresh fixture for every data row. Each test function also builds a new instance of the window under test for every row. Each row only checks one property of a designed window, so the same window and data module get constructed over and over. This makes the suite slow and adds needless churn. The fixture and each window should be built once and reused across all rows of a test class. Teardown should still happen cleanly at the end. The per-row checks must stay exactly as they are.

Right now `init()` creates a new `CustomerFixture` before every row, and `cleanup()` resets it after. Each test function, such as `customerPage`, `customerDetail`, `find` and `customSet`, constructs its window on the stack from `f->dm` and hands it to `designed::verifyRow`. The windows take their data module in two ways: some by pointer (`f->dm.get()`) and others by reference (`*f->dm`). A data-driven function runs once per row from its `_data` table, so a table with many rows rebuilds the whole window and its data module that many times. The rows only read what the designed window shows, so none of that rebuilding is needed.

I'll move fixture creation into `initTestCase` and teardown into `cleanupTestCase`, so one fixture serves every row. For the windows, I'll hold a `designed::BuiltWindow` member and add a small `built<Window>()` helper. The helper asks that cache for the window, passing a factory lambda that calls `designed::makeWindow<Window>(*f->dm)`. The window is then built the first time a type is requested and reused on every later row. This relies on `BuiltWindow` and `makeWindow` in the shared designed-test support. `makeWindow` probably smooths over the pointer-versus-reference constructor difference, and I still need to confirm that it and `BuiltWindow::get`/`clear` exist and behave that way. An alternative is a static local per test function, but then destruction order is uncontrolled and might run after the fixture is gone. A member cache that I clear explicitly avoids that.

Ordering matters at teardown. The cached windows refer to the data module, so `cleanupTestCase` has to call `m_built.clear()` before `f.reset()`. Otherwise the windows would be destroyed after their data module. Sharing one window across rows is only sound if `verifyRow` doesn't mutate the window in a way that affects later rows. That holds as long as it only inspects, and the comment notes that the windows only show the fixture. I also need `BuiltWindow` to keep windows of different types apart, so each test function gets its own window.

Tests should still pass row for row as before. What needs pinning down is that a window is constructed once per type rather than once per row. Teardown also needs to run cleanly with no use of the data module after it is freed.